In Oracle-compatible mode, every column whose type Oracle lacks is described as a 32767-byte VARCHAR2. Text and unbounded varchar are described the same way. Longer text values get cut at that size. Short types such as uuid, inet or time push clients into allocating huge buffers for values a few dozen bytes long. Columns should be described as an Oracle server would. Types with a known maximum text length should be VARCHAR2 of that length. Text with no bound should be LONG, so clients can fetch it whole.

Today `DescribeAsOracle` maps numbers, floats, dates and timestamps to their Oracle counterparts. Varchar and bpchar with a declared length become CHR or AFC, with a size clamped to `kOracleMaxStringSize`. Everything else falls to one default: SQLT_CHR (AFC for bpchar) with both the character and byte size set to `kOracleMaxStringSize`, which the describe test shows as 32767. Two different problems share that default. Values with no bound can exceed 32767 bytes, and a VARCHAR2 define truncates them. Types whose text is short get a size that tells nothing about the data.

For unbounded text I want SQLT_LNG. Oracle clients fetch a LONG in pieces of any length, and Oracle reports a LONG with no size, so charSize and dataSize should be 0. I could raise the size instead, but VARCHAR2 cannot describe anything past 32767. CLOB would make every caller deal with locators just to read plain text, so LONG fits the text path best.

For types with no Oracle counterpart but a bounded text form, I add a small table keyed by OID that gives the longest text in bytes. Examples are "char" at 4 for its octal escape, name at 63, oid/xid/cid at 10, uuid at 36, macaddr at 17, inet and cidr at 49, time at 15 and timetz at 24 since an offset may carry seconds. Point gets 51, two float8 texts. Money and interval are less certain. The currency symbol comes from the locale, and interval has four output styles, so I give them generous widths of 64 and 100. These columns become SQLT_CHR with that exact size. Bit and varbit depend on their declared length, so they get the typmod when it is positive and fits in a VARCHAR2, and no bound otherwise.

The declared-length branch for varchar and bpchar changes too. Silently clamping to the maximum is wrong: a varchar(20000) declares up to 20000 characters, times `kMaxBytesPerChar` bytes, and a 32767-byte buffer may not hold it. So the branch applies only when `(typmod - 4) * kMaxBytesPerChar` fits in `kOracleMaxStringSize`. With that check in place the min() calls go away. Longer or undeclared lengths fall through and become LONG. One side effect is that an unbounded or very long bpchar no longer reports AFC but LONG. I accept that, since Oracle has no unbounded CHAR either.

Describing an unknown type as CHR or LNG only helps if a fetch by that code works. The conversion lookup probably has no cell for money, inet and similar types under every character code. It needs to treat any character external type (CHR, STR, LNG, VCS, LVC, AFC, AVC, VST) for a type without its own cell the way it treats text. It also needs to do this for OIDs outside the catalogue when there is no connection. Non-character codes stay refused. The table test and the dispatch test that used an unknown OID as CHR to provoke an error need updating to match.

Tests should pin the described type and size of a text column as LNG with size 0, and of a uuid column as CHR with size 36. The define-and-fetch test must choose its own buffer for a LONG, since the describe gives no size. A new test should select name, oid, inet, money, bit(3), point, interval, time, timetz and cidr. In Oracle mode it checks that each is described as CHR with a size at least as long as its text, then defines with exactly that type and size and expects the full text back. In the other mode a plain string define should return the same text.